The floating market-depth table on the chart paints itself in fixed colours: a salmon header, translucent lavender cells, a grey frame, and grey-on-grey while the depth is stale. These colours ignore the chart's shared colour palette. As the application gains selectable themes and retunes colours for readable contrast, the depth table stays as it is. Under a different theme it would clash or become hard to read. The table's header, cells, frame and stale note, in both their live and stale looks, should follow the active chart palette like the rest of the chart.

Right now the depth table keeps its looks in five string constants. HEADER_STYLE and CELL_STYLE hold the live colours. STALE_HEADER_STYLE, STALE_CELL_STYLE and STALE_NOTE_STYLE hold the offline ones. A stylesheet set once in the constructor colours the frame. The `cell` helper takes a `const char *` and turns it into a stylesheet. The constructor styles the headers, the close button and the stale label directly. Later, `restyle` picks the header and cell strings by `mStale`, and `addCellRow` picks the cell string for each new row. None of this reads `chartPalette()`, which is where the chart's shared colours live. A theme switch or a palette adjustment simply skips the table.

I plan to move the table's colours into `ChartPalette` as pairs of ground and text. There will be a live pair and a stale pair for the header and for the cells, a pair for the stale note, and a single frame colour. The table will build its stylesheets from these pairs. One small `cellStyle(ground, text)` can format the shared "background / color / padding" rule. On top of it, `headerStyle(bool stale)` and `rowStyle(bool stale)` choose which pair to use. The live cells are translucent today, so `cellStyle` has to write colours with `QColor::HexArgb` to keep the alpha. The frame behind the cells is meant to be opaque, so plain `name()` is enough there. The `cell` helper then takes a `QString` style, and the `const char *` plumbing can go.

I could simply replace the constants with palette lookups at each place they are used today. But the constructor would still freeze the frame, close button and stale note at build time. Instead, `restyle` becomes the one place that styles everything. It sets the frame stylesheet, the stale note, the headers and the existing cells from the current palette and the current stale state. The constructor creates its labels with empty styles and calls `restyle()` once the grid and the close button are in place. The close button loses its own stylesheet line in the constructor. I need to confirm that `restyle` covers it as well, or it would be left unstyled. Later, a theme change only has to call `restyle` on each live table. Who triggers that on a switch is something I still need to look at in the theme code.

There are a few edge cases. When `restyle` runs from the constructor, there are no cell rows yet, so its loop over the rows has to cope with an empty list. `mStale` is a `std::optional<QString>`. I will test it with `has_value()` explicitly rather than relying on its conversion in a conditional. That makes it clear that an empty "last update" string still means stale. Rows added by `addCellRow` while stale must get the stale style, so that call also goes through `rowStyle(mStale.has_value())`.

The palette itself needs the new fields. Their defaults should reproduce today's colours, so nothing changes visually on the default theme: #ffccbc on black for the header, and rgba(159,168,218,179) on black for the cells. The stale header is #bdbdbd on #616161, the stale cells are rgba(224,224,224,200) on #757575, the stale note is #e0e0e0 on #424242, and the frame is #757575. The `#include` for `analysis/chartpalette.h` has to be added.

A test should pin down a few things. On a freshly built table, the headers carry the palette's header colours. The frame stylesheet names the palette's frame colour. The cell alpha survives, for example as an eight-digit colour in the sheet. Setting a stale time switches the headers, cells and note to the stale pairs, and clearing it switches them back. A row added while stale comes out in stale colours. Changing a palette entry and calling `restyle` should show up on every label.